When the application writes every save slot on its own exit path and the process then ends normally, the automatic end-of-process write runs again. Anything changed between the two writes ends up on disk, so the save reflects state the exit path never meant to keep. The explicit exit write should be the only one; the automatic write should stay as a safety net for exits that skip it, such as a plain return from main. Nothing tests this end-of-process behaviour today, so a real process exit needs coverage, including the quit path that must write nothing.

Today the exit hook registered through std::atexit checks only `state().skipExitWrite`. If that flag is unset, the hook calls `SaveSlot::flushAll()`, catching anything it throws. `flushAll()` is also public, and its header comment says it is the write run at normal exit. An application that calls it deliberately from its own exit path and then returns or calls exit() therefore gets a second full write from the hook. That second write picks up every change made after the first. The header comment describes one final write, but the code can produce two, and the second can record state the application never meant to save.

The cause is that the hook cannot tell whether the exit write has already happened. I will add an `exitWritten` flag to `State`, set when `flushAll()` runs. The hook will return early if either `skipExitWrite` or `exitWritten` is set. I considered having `flushAll()` set `skipExitWrite` instead. That would reuse one flag for two meanings: "this quit must not write" and "the write is already done". It would also make the state harder to read and to reset. Unregistering the atexit handler is not possible, so a flag checked inside the hook is the natural fit.

Edge cases need care. `flushAll()` must still write every registered slot whatever its status, and a second explicit call should probably still write, since only the hook consults the new flag. `reset()` forgets slots and bindings for a fresh start. It probably also needs to clear `exitWritten` so that one test's explicit flush does not silence the hook in the next; I will check that. The hook is registered at the first open. std::_Exit skips both the hook and any explicit write, which the header should say plainly.

The header comments need rewording. The class comment should describe the two routes to the exit write and say that std::_Exit bypasses both. `flushAll()` should be described as the exit write, after which the hook does nothing. `skipExitWrite()` should be described as being for a quit that still ends through exit(). A stray one-space indent on the `Store` comment gets fixed in passing. I am also rewrapping several long lines in the source and tests to a narrower column limit. That is formatting only, but it touches the path-case table, the `fallbackPath` and `writePath` expectations, and some log calls.

The test has to exercise a real process end, because atexit hooks only run then. I will add a small helper that forks a child, runs the body there, ends the child with std::exit(0), and returns the wait status from waitpid. The parent then checks the status is 0 and reads the game file from the fixture's storage folder. I will run three children:
- The first binds "Quenby"/"ThumpPobi", sets `dice` to 1 and exits. The file should read "oy4:dicei1g", which proves the hook writes.
- The second sets `dice` to 2 and calls `skipExitWrite()`. The file must still hold the value 1.
- The third sets 3, calls `flushAll()`, then sets 4 and exits. The file must show 3, not 4, which pins that the hook stays quiet after an explicit write.

Using fork keeps the parent's registry and flags untouched by what the children do. The test needs `sys/wait.h`, `unistd.h` and `cstdlib`. The child ends through std::exit on purpose rather than returning into the test framework.